The state-threading stress test exercises host saves and restores on their own threads while the user loads presets, rescans, steps through the list and changes wavetables. It never plays audio, though. In a real session the instrument keeps rendering while all of this happens, and the voices pick up whatever tables the other threads have just loaded. A race between the audio callback and preset or table changes would go unnoticed today, even under ThreadSanitizer. The test should also keep the instrument playing the whole time. It should confirm that a meaningful amount of audio was actually processed.

Today the test starts a saver thread and a restorer thread. It sets engine().displayEnabled so the message thread draws the tables the restores load. The main thread then browses presets, rescans, changes wavetables and undoes and redoes until the busy predicate says enough work has been done. That predicate requires at least two seconds, at least 50 saves and at least 20 restores, and gives up after 120 seconds. No thread calls processBlock, so the path where voices pick up freshly loaded tables is never run alongside the others. ThreadSanitizer therefore cannot report races that involve it.

I want a fourth thread that acts as the audio callback. Before the threads start I need to call processor->prepareToPlay (48000, 256), so that voices and buffers are set up as a host would set them. The thread owns a stereo 256-sample buffer and a MidiBuffer. I reserve space in the MidiBuffer up front so the loop does not keep reallocating it. In each block it sends a note-on that walks across two octaves from note 48 and a note-off twelve steps behind it. That keeps voices starting and stopping, so new voices keep grabbing whatever tables are current. Then it calls processBlock and counts the block. I use a separate thread rather than calling processBlock from the main loop because the point is a real concurrent audio thread. Folding it into the message thread would hide exactly the races I am after.

The counter matters because on a slow sanitizer build the audio thread could barely run before the other thresholds are met. I add blocks.load() < 50 to the busy condition. The test then keeps going until at least 50 blocks have rendered, still capped at 120 seconds. After running is cleared, the audio thread has to be joined along with saver and restorer, before dispatchMessages and the final checks. Otherwise it could still be calling into the processor while the test tears things down.

The test should pin down three things. At least 50 blocks are processed, checked with an EXPECT_GE matching those for saves and restores. The saved-state checks stay clean while audio plays. ThreadSanitizer sees no unsynchronised access among the four threads. I update the doc comment to describe playing, undo and redo, and four threads. If TSan flags the voice table handoff, the fix belongs in the engine, not the test.